The buyer-name search decides on its own which SQL dialect to speak. It asks the record store whether it is on the server and then builds either the PostgreSQL or the SQLite query inline. Every other engine-specific statement, such as the payload search, is already handed out by the store's engine object, so this one is the odd exception. It also leaves a place a new engine could silently miss. I want the name search to get its statement from the engine like the rest, with results unchanged for both the file store and the server store.

Today `NameSearch::find` normalises a null text to an empty string and then branches on `m_store.isServer()`. On the server side it builds a query over `TaxValuesNames` filtered by `EID`. If `serverIndexServes(typed)` holds, it escapes backslash, percent and underscore and uses `Name ~~ ?` with the text wrapped in percent signs. Otherwise it uses `strpos(Name, ?) > 0`. On the file side, if `indexServes(typed)` holds, it joins the `TaxValuesNamesText` trigram table. It quotes the text as one phrase by doubling inner double quotes, and it still checks `instr(n.Name, ?) > 0` to confirm the match. Otherwise it falls back to a plain `instr` scan. Both orders are by ID descending.

The problem is that this choice lives outside the engine abstraction. `StoreEngine` already has virtual statements like `payloadSearch` that `SqliteEngine` and `PostgresEngine` implement. The name search should follow that shape. I'll add a pure virtual `nameSearch(dealerId, typed)` returning a `Statement` and implement it in both engines. After that, `find` just asks `m_store.engine()` and runs whatever it gets.

I keep the SQL text in `NameSearch` rather than moving it into the engine files. The knowledge of which index the names table has, and when it helps, already sits in `NameSearch`. Its `indexServes`, `serverIndexServes`, `fileSteps` and `serverSteps` all live there. So I add two static builders, `fileStatement` and `serverStatement`. Each engine's override just forwards to the matching one. This keeps the table layout and its query in one class, and the engines only choose which builder to call. Both builders return `std::pair<QString, QVariantList>`. This works only if `StoreEngine::Statement` is that same pair type or converts from it, which I should confirm before relying on it. The header then needs `<QVariantList>` and `<utility>`.

Access is the other piece. `RecordStore::engine()` is protected, so `NameSearch`, which only holds a `RecordStore&`, can't call it. Making `NameSearch` a friend of `RecordStore` is the narrowest fix and doesn't widen the interface for everyone. Both engine source files must include the `NameSearch` header, and `NameSearch` must include `StoreEngine.h` to call through the returned reference. The `isServer()` check disappears from this function. I should check whether other callers still rely on it before treating it as unused anywhere.

For edge cases, the null-to-empty conversion must stay in `find`, before the call, so an empty search still binds an empty string rather than NULL. The escaping rules must move across unchanged. That covers the backslash doubling done before the percent and underscore escaping on the server, and the quote doubling inside the FTS phrase on the file side. The file-side parameter order matters too: the phrase, then the dealer, then the raw text. Any other engine that derives from `StoreEngine` now fails to compile until it implements `nameSearch`, which is the point, but I need to find any such test doubles too.

Tests should pin down that, for each engine, the statement and parameters match what `find` produced before. They should cover both the indexed and unindexed branches, a text containing a double quote for SQLite, and texts with `%`, `_` and `\` for the server. An end-to-end check on the file store should show that a short text, an empty text and a long text return the same rows, newest first, as they do now.